Calling a cell or range lookup on a book that was never opened, or was closed, returns -3 but leaves no error text to explain it. Those calls should also say "the book is not open". Meanwhile, asking for row or column counts on a book with no sheets should just return 0 and not fail.

Today the reference exports refuse an unopened book with -3 and set log.error_code, but error_info stays empty, so a caller reading the message gets nothing. TOVA_row_num and TOVA_column_num also return -3 on such a book, yet counting rows in a book with no sheets has a natural answer of zero. I am adding a catalogue message, TOVA-00010 "ブックがオープンされていません。". I am also adding a shared frame, on_open_book, that refuses a missing work_area with kBadArgument and that message, and clear_outputs so out-parameters read 0 even when the call is refused. The row and column counts stay on the plain guarded frame and report 0 with error_code reset.

The test should pin down several things. TOVA_is_cell zeroes a and b and leaves the BookNotOpen text in error_info, which is compared as UTF-8 against message_text_utf8. TOVA_is_range still yields -3. The two counts return 0 and leave error_code at 0. TOVA_row_num(nullptr) still gives -3.